A saved game record lacks the position reached by the final move. Replaying a written record therefore stops one move short of where the game ended, and writing after a single move says there is no data to save. Every move's resulting position, including the last, should be stored and saved. Records written in the old format must still replay as before.

Today a mover snapshots the position before it moves, then advances MoveCount, so the position after the newest move only gets stored when the next move comes. The history is always one entry short of the game. Records end before the final move, and a one-move game has nothing beyond entry 0 to write. I want the mover to keep the position it reaches at once, with that moment's clocks, and the next move overwrites that entry with its own clocks. Full() then has to leave room for the position after a move. When saving, the last entry's after-clocks should include the running turn. Old records, one entry short, must still read back and replay.

This randomized walk test checks that every stored entry up to LastSnapshot holds 46 pieces. Once the final position is kept, a game that ended by taking a king leaves its newest entry with 45. So I accept 45 only at LastSnapshot and keep demanding 46 everywhere else. That way the test still catches a partial position appearing earlier in the history.